The out-parameters of lock_file_acquire (and likewise trace_file_linked) are non-const references. At call sites, nothing shows that the lock descriptor and the open-failure flag get written. They should become pointers, as object_path and open_lock_file already are, so the OS layer reads the same everywhere and writes are visible where the call is made.

Today lock_file_acquire takes int32_t &fd and bool &open_failed. It sets open_failed to true up front and clears it once open_lock_file succeeds. It writes fd only after file_lock succeeds, by releasing the Fd guard. Callers write lock_file_acquire(name, lock, open_failed), and that looks like passing values. Its own helpers already use pointers: object_path takes &path and &sharing, and open_lock_file takes &f. So the reference form is the odd one out. I switch the parameters to pointers and dereference each write. The order stays as it is. *open_failed is true on the early returns from object_path and open_lock_file and false once the file opens. *fd is touched only on success, so on EAGAIN the caller's -1 survives and Fd closes the file. Null pointers are not guarded, and every caller passes addresses of locals.

The header declaration and its comment need the same change. So do XOpenMemMapFile and the two tests that call it. trace_file_linked gets the same treatment in its own file, along with open_trace_file. The behaviour stays the same, so the existing tests should pin down that ELOOP comes back for a symlinked lock name and that 0 with a valid fd comes back in the normal case, both through the new call form.